Some test code runs past the project's line-length limit, so the formatter keeps flagging it and unrelated diffs get noisy. Those lines should be brought within the limit without changing what any message says. Separately, the test that checks the "already running" refusal text opens and locks the data folder's lock file by hand. If a check fails partway, the test returns early and the descriptor and its lock are never released. That can leak into later tests in the same run. The descriptor should always be released, however the test ends.

Two things need doing here, and they are unrelated except that they sit in the same tests. The first is mechanical. Several calls to verificaRifiutato with a testoInUso argument are written on one line that exceeds the column limit. These are in secondaCopiaRifiutata, garaConLaSostituzione and copiaApertaBloccoFuoriModo. So is the QFile::setPermissions check in titolareNominato. I'll wrap them the way the formatter would, splitting after the FERMATI_SE_FALLITO opening parenthesis or aligning on the argument list. The same kind of wrapping applies elsewhere in the project, for example an event-filter record line and a long QStringLiteral in the password-archive message. Those edits are layout only.

The long Italian message in titolareNominato needs more care. It is spread across adjacent string literals inside QStringLiteral. Reflowing means re-cutting those literals at different word boundaries. The danger is dropping or doubling a space at a seam, which would change the expected text and make the test compare against something the program never prints. So I'll re-cut it and then read the joined result against the current one word by word. Every "\r\n\r\n" paragraph break and the two %1 placeholders must survive, and the trailing .arg(a.cartella()) must still fill both.

The second issue is real. titolareNominato calls ::open on the lock file and keeps the raw int, checks it with QVERIFY(fd >= 0), and sets an OFD write lock with fcntl and F_OFD_SETLK. The only release is the ::close(fd) at the very end. QVERIFY and QCOMPARE return from the test function when they fail. If the fcntl comparison fails, the close never runs. An OFD lock belongs to the open file description, so it lives as long as that descriptor does. It could go on holding the lock file while the rest of the test binary runs. Even a folder that is probably temporary should not have a leaked lock and descriptor behind it.

The header common/descrittore.h offers Descrittore, which wraps a descriptor and exposes it as a member fd. I'll have to check that its destructor closes the descriptor and that it accepts a negative value from a failed open. I'd rather reuse it than add a scope guard or a hand-written cleanup lambda in the test. It is the type the project already uses for this, so holding the result of ::open in a const Descrittore named blocco ties the close to scope. The QVERIFY and fcntl calls then read blocco.fd, and the explicit close at the end goes away. The descriptor must stay open until after the child has been refused, and it does, because blocco lives until the function returns.

The early-exit branch above, which returns before the file is written, does not touch the descriptor, so it is unaffected. The include for Descrittore goes next to the other common headers. The call to verificaRifiutato in this test is not wrapped in FERMATI_SE_FALLITO, unlike the others. I'm leaving that call's structure as it is in this pass and changing only its literal's layout.

For testing, the existing suite should pass unchanged, which confirms the reflowed message still matches exactly. It is worth forcing a failure in titolareNominato locally, for instance by breaking the fcntl comparison. Then I can confirm the following tests are not blocked by a lingering lock. Finally, I'll run the formatter over the file to be sure nothing still exceeds the limit.